On a loaded machine or a slow link such as SSH, the bytes of a single key can arrive split apart. Today the key decoder waits only the short Esc timeout after the last byte, whatever state it is in. If the rest of Home or Left comes a few hundred milliseconds after Esc [, or the second byte of é comes late, the key falls apart into stray characters and the line being edited is corrupted. A lone Esc has to stay quick, because Esc must act at once. Once a key has gone past a lone Esc, though, its rest should still join it when it arrives up to most of a second later.

Right now quiet_time_remaining returns nullopt when nothing is pending. Otherwise it counts down escape_quiet_ms (50 ms) from the last byte, rounding up to whole milliseconds. It makes no difference whether the decoder holds a lone Esc, Esc [, half of a CSI sequence with parameters, Esc Esc, or the first byte of a UTF-8 character. The caller waits that long, calls decode_quiet, and anything that arrives after that is decoded fresh. A D that comes 100 ms after Esc [ therefore becomes a typed D rather than Left.

The short wait is only justified for a lone Esc, because that state is ambiguous between the Esc key and the start of a sequence, and Esc has to feel instant. Every other pending state is unambiguous: the decoder already knows a longer key is on its way. So I want a second constant, sequence_quiet_ms = 1000, used for every pending state except KeyDecoderState::escape. Choosing by the decoder's state inside quiet_time_remaining keeps the decoder pure and clock-free, and the terminal's loop needs no changes because it already waits as long as quiet_time_remaining says. I could have lengthened escape_quiet_ms for everything, but that would delay every Esc press by up to a second. I could also have let the caller guess from the bytes, but the decoder already holds the state.

The cost is that keys ending exactly where a longer one could continue (Alt+[, Alt+O, Alt+Esc) now arrive a second late. None of them edits, so that is acceptable. A byte that cannot continue the key still breaks it immediately and counts as typed, so Enter after Esc [ 1 is never delayed. A fresh Esc that breaks a sequence or a character puts the decoder back into the lone-Esc state, so it gets the short wait again. Because the wait restarts from each byte, a sequence trickling in one byte every 900 ms still completes. Byte 195 with UTF-8 off is not pending at all. The header comments for escape_quiet_ms, decode_quiet and quiet_time_remaining, and the Terminal::quiet_time_left comment, need rewording to describe the two waits. The decode_quiet comment should also mention that Esc [ and Esc O alone give Alt+[ and Alt+O.

In this test file, the existing "quiet time counts from the last byte" test has to change: after Esc [ the remaining time is now sequence_quiet_ms, not escape_quiet_ms. I also want a static_assert that sequence_quiet_ms lies between 900 and 2000, so a later edit cannot shrink it back below "most of a second".

I'll add a table test covering each kind of unfinished key. Finished input such as a letter, a whole sequence, a whole or broken character, or byte 195 with UTF-8 off gets no wait at all. Lone Esc, including Esc after a key, Esc breaking a sequence or character, and Esc Esc Esc, gets the short wait. Esc [, Esc O, sequences with parameters (private and overlong ones too), Esc [ [, Esc Esc, Esc Esc [, and partial UTF-8 get the long wait. For each case the test should check the exact boundary: the full wait at 0, 1 ms remaining one microsecond before the end, and 0 at the end and afterwards.

Finally, a timed simulation helper, decode_timed, should feed pieces with gaps and call finish whenever the remaining time has reached 0. It should show that Home, Up, Ctrl+Left, Delete, Linux-console F1, rxvt Alt+Up and split characters survive gaps of up to just under the long wait. Once the wait is given up, the rest is typed: Alt+[ then H, or Alt+Esc then [ and A. A lone Esc still times out quickly, and a late breaking byte still stands. A pty-level typing test alongside it will check the same behaviour end to end.